The command-line parsing for `--max-online` advances its loop counter in two places: the loop header and again inside the body. This makes the option-and-value pairing hard to follow. It should read as a plain walk over pairs, with the accepted arguments and errors unchanged.

Right now the loop in main starts at index 1 and steps by one. Each pass requires `args[i]` to be "--max-online" and the next argument to parse with toULongLong to a value from 1 to 1000000. Otherwise it returns 2. On success it stores the value in maxOnline and does a hidden `++i` to skip the value it just used. So the loop really moves two at a time, but that fact is split between the header and the body. I'd rather have the header say it directly with `i += 2` and drop the increment in the body. Every pass that does not return uses exactly two arguments, so nothing is lost by stepping a fixed two.

The edge cases behave as before. A trailing "--max-online" with no value fails the `i + 1 < args.size()` check, gives n of 0 with ok false, and returns 2. Repeated pairs still mean the last one wins. A test should cover a valid pair, repeated pairs, a missing value, zero, a value above 1000000, and an unknown option. That pins down both the exit code and the resulting maxOnline passed to TForm1.